Several account test suites each define their own private helper for logging a sample user in through the login page. The copies have drifted: only some wait for the "登陆成功" success message. The login step should live in one shared place that every suite uses, and it should always confirm success the same way.

The forms, pay, user-centre and scanner suites each carry a logIn that pushes QSLoginaViewController, types into account_tf and pw_tf, clicks loginBtn, waits on AppUserInformation::isLogin() and calls dismissAll(). Only the forms copy also waits for the success hud, and only it takes mobile and password parameters. Since these suites all derive from AccountTestFixture, which already provides push, type, click, waitForMessage and dismissAll, that fixture is the natural home for the helper. A free function in a support header would need those fixture members passed in, so I'm not using one.

I'll take the most complete version, the one with parameter defaults and the hud check, and add a QVERIFY on the pushed page. That way a failed cast stops the test instead of crashing on a null pointer. The fixture file needs the login controller's header. The suites that used the thinner copies now also wait for "登陆成功". Their tests should be rerun to confirm the message always shows after a scripted login, and that every case still starts back at the first tab's root.